The check that decides whether card images saved at the last start can be reused is hard to follow. It rests on both the reason text and the ok flag, so the two can disagree. A cache made for other card art should be marked unusable, with the reason kept for the warning.

Right now LoadNear sets kept.why when the contents read fine but their fingerprint differs from CardArt::CacheFingerprint(). When the contents are fine and the fingerprint matches, it clears kept.why instead. It then warns and returns if why is non-empty or ok is false. So the gate depends on two signals, and the clearing branch exists only to stop leftover text from rejecting good contents. That coupling is fragile. A fingerprint mismatch still leaves kept.contents.ok true, which misdescribes the contents.

I want ok to be the only gate. On a mismatch I set kept.contents.ok to false and give the reason, then reject only when ok is false. The accept and reject outcomes for the three cases (match, mismatch, unreadable) stay as they are. I no longer clear kept.why on the good path. Any later use of kept.why in this function probably needs a look. A test should pin down three things: a mismatched fingerprint produces the "made for other card art" warning and nothing loads; a matching cache loads; an unreadable file warns with its own reason.